The open and save file prompts currently start in no particular folder, so users have to navigate to their databases on every open. The open dialog should start where the databases live, then where the last file was opened; the save dialog should start in the documents folder, then where the last file went. Where Qt shows its own file dialog, it is too narrow for its columns and needs widening.

Right now `QtPrompts::openFile` calls `QFileDialog::getOpenFileName` with an empty directory, so where the dialog starts is up to Qt. Nothing is remembered between calls. I'll give `QtPrompts` a constructor and two remembered folders, `openFolder_` and `saveFolder_`. The save folder starts at the documents folder, or the home folder if there is none. `setOpenFolder` lets startup seed the open folder with the Domino data path. It only takes folders that exist, so a stale path leaves it empty. Startup has to catch the exception when the registry can't be read, because the window reports that itself.

I can't fit the static helper's dialog, so I'll run my own `QFileDialog` instance. Its tree view only exists when Qt draws its own dialog, so I'll fit it on its first show through an event filter. `fitFileDialog` enlarges the dialog within the screen, lets the name column stretch and sizes the other columns to their contents, then centres the dialog. A test should check the starting folders, that they follow the last file chosen, that a missing folder is refused, that no overwrite question is asked, and the width and column modes.